Mono videos come out as 24-bit BMP frames, three times the bytes that ffmpeg writes for the same frames. Grey frames should be written as 8-bit BMP with a grey palette, and colour frames stay 24-bit. This saves disk space and write time on long mono captures.

Today the frame-file header declares encodeBmp24, and it writes every frame as a 24-bit bottom-up BMP. A grey frame becomes three equal samples per pixel, so mono SER captures cost three times what they need. The FFmpeg source also converts everything to BGR24, so a grey non-SER video turns into colour frames before it ever reaches the encoder. I'm replacing the function with encodeBmp. It picks 8-bit grey with a grey palette when the frame has one channel and keeps 24-bit for three channels. Keeping a separate function per depth would push the choice into every caller, and the frame already knows its channel count.

Frame8, FrameSource and SerFile are moving under video/, so the includes here and in the extractor change as well. The extraction loop calls encodeBmp. The FFmpeg source should convert grey videos to GRAY8. Tests should pin down the 8-bit header with its palette size and pixel-data offset, the row padding to four bytes for odd widths, and byte-identical 24-bit output for colour frames.